The drive code carries test-only hooks for faking the mounted-volume list and for marking paths unreadable, and those hooks sit in the production path. Tests should instead script what the system reports, so the real code paths run under test. The drive list should come from the mount table alone, so a share that has stopped answering cannot hold it up.

Right now Drives::volumes() returns fakeVolumes whenever a test has set them. Otherwise it reads /proc/self/mountinfo through QFile and caches the parsed result for up to 1000 ms. isReadable() first checks a fake-unreadable list, then calls stat and access directly. So tests exercise branches that production never takes, and the real stat/access and mount-table reading cannot be scripted. I'll route the mount-table read, the stat and the access through the os() layer in system/os.h, using fstatat and faccessat with AT_FDCWD. Then a scripted OS in the tests can supply both the volumes and the unreadable paths.

The fake setters go away. Because volumes() caches its reading, tests also need a way to drop it once they script new volumes, so I add forgetMountTable(); one reading still answers a step. The drive and form tests have to move to the scripted OS: its setVolumes, its unreadable list and its folder-read counter. One fallback expectation changes. When A and B are both unreadable, the form now lands on "/", the first readable volume, instead of C. Tests should pin that fallback, the one-read-per-change count, and makeCurrent failing for a volume that has left the mount table.